When a fetched server record is merged into an existing local row, deciding which columns hold local edits that must survive is inconsistent. Unsent edits and edits made since an in-flight send are judged by two separate rules that can disagree and that run in an order that matters. Afterwards the row's metadata time is set to the fetched record's time, which forgets when the surviving local edits were made. I want one rule for what counts as a local edit, applied the same way in every merge. The metadata time after the upsert should still date the edits that remain in the row.

Today `upsertFromServerRecord` decides which columns the fetched record may overwrite in three steps. When a row exists and there is a stored server copy (or a freshly inserted one), it collects `localEditsOlderThanServer`. It then calls the two-record `mergeServerRecord`, which drops every column that was taken from the stored copy or that differs from it. After that it puts the "outdated" columns back. Then, separately, when an in-flight copy exists, it removes the columns that `editsSinceInFlightCopy` finds. The two helpers also disagree. The in-flight one yields to the server whenever the fetched time exceeds the edit time, whatever the stored copy dates the column at. The unsent-edit one checks that condition. A row with an in-flight copy but no stored copy gets no merge at all, only the in-flight pass.

The metadata update is the second problem. `updateServerRecordColumns` writes `recordModificationTime(record)` as the row's time. The capture's update trigger already dates the upsert as an edit made now. The metadata time then jumps to the server record's time, even when the merge deliberately left a local edit in the row. Any later merge then weighs that edit against the wrong time.

My plan is to move the decision into a single per-column predicate next to the merge code, driven by a small struct of copies: stored, in-flight and an optional edit time. Its rules are as follows. A value equal to the stored copy, where the stored copy dates the column later than the in-flight copy, came from the server since the send and is not an edit. Otherwise, differing from the stored copy or from the in-flight copy is an edit. An edit yields only when the fetched record dates the column after the edit time and the stored copy dates it earlier than the fetched record does. Without an edit time nothing yields. I prefer this to patching the ordering of the two existing helpers. One loop both merges the stored copy in and applies the rule, so it cannot restore a column that another pass removed. The new `mergeServerRecord` overload returns whether it took stored values and whether it kept local edits. The old overload delegates with only a stored copy, so its callers probably keep their behaviour. That still needs a check against the test for the existing overload.

In the upsert I call the merge whenever a row exists, passing a null stored copy when there is neither `allFields` nor an inserted copy. I reset `inserted` only when there was a copy to merge. `queueSave` keys off `tookStoredValues`. For the metadata time, I keep `stored->userModificationTime` when local edits remain. Otherwise I use the earliest time the fetched record dates any writable column at, falling back to its record time. My reading is that this lets a later startup scan treat a column changed after that point as a change made without the capture and date it. I should confirm that the scan actually behaves that way. `updateServerRecordColumns` therefore takes the time as a parameter and rewrites the `userModificationTime` assignment to bind it.

The edge cases that matter are these. A stored copy that dates the column as late as the fetched record means the edit is kept. A row set back to the stored value since the send is still an edit. A row holding a value a refusal brought after the send is not an edit. A table with no field times should fall back to the record time. A row that does not fit the table should yield an empty outcome.

The tests should pin the predicate down case by case, using one column with chosen row, stored, in-flight, fetched and edit times. They should cover no copies, each yielding and non-yielding path, and the missing edit time. A further test should check that the metadata time after an upsert reflects kept edits.